The platform tests check that Qt's standard dialogs and buttons come up in Chinese, but nothing drives the real message box and input box through the dialogs() service. The tests never confirm which buttons each message style offers or which answer code a press returns. They also never confirm that an input box hands back the typed text on OK and leaves the caller's string alone on Cancel. Every other test works against a fake dialogs object, so a mistake in the real mapping would go unnoticed. A test should answer the real boxes the way a user would and pin these down.

Right now this test file only checks the translations. It starts a QCoreApplication setup, installs translators, and at the end removes and deletes every QTranslator child of the application. The real messageBox and inputBox behind dialogs() are never called here. The scripted fake that the window tests use, with fileAnswers and fileRequests, only shows what callers ask for. It cannot tell me whether kYesNoCancel really shows three buttons, or whether pressing Cancel really maps to kAnsCancel.

To test the real boxes, the test needs widget support, so the include changes from QCoreApplication to QApplication. The test main probably has to build a QApplication as well, and I still need to check that. The hard part is that messageBox and inputBox are modal and block in their own event loop. So before each call I arm a QTimer that polls every 5 ms for QApplication::activeModalWidget(). Once it finds one, it deleteLater()s itself and stops and hands the widget to a callback. That nested loop is what runs the timer. I could instead keep a pointer to the dialog and close it from outside, but the calls build their boxes inside and return only the answer, so polling for the active modal widget is the option that needs no hooks in the code under test.

For message boxes I use a small table of style, button to press, expected button count, and expected answer. It covers kOkOnly with Ok, kOkCancel with Cancel, kYesNoCancel with both Yes and Cancel, and kYesNo with No. The callback casts the widget to QMessageBox, records box->buttons().size(), and clicks box->button(press). The style goes into each failure message. If the cast fails or the button is missing, the test crashes instead of failing cleanly, and I accept that cost in a test.

For the input box, I set the text to "12" and then either accept or reject. The caller's string starts as "old" and the default is "4". The test must pin down that the return value equals whether it was accepted, and that the string becomes "12" only on accept and stays "old" on reject. The titles use Chinese strings such as "问题" and "小节数" so the tests run with real text.